Save states, reset, and memory tracking for the machine don't cover the triangle rasteriser. Its parameters, mode and current texture pointer aren't captured or restored. Its blank texture and edge table aren't known to the host either. So a restored session can draw triangles with stale or dangling setup. The triangle module needs to take part in state handling the same way the other subsystems now do.

Right now the triangle code has `reset_triangle`. It points `texture_base` back at `blank_texture` and zeroes `edge_table`. Nothing outside the module knows to call it, save its state, or treat its buffers as memory. Other modules (screen, text, mesh objects, the music parts) each declare a static `StateRegistration` in an anonymous namespace, giving an order, a name, a reset, a transfer and memory or target ranges. I'll do the same here with order 240, which falls between screen at 200 and asset_block at 260. Keeping each registration inside its own module, rather than listing everything in one central table, keeps the file-static variables private.

For transfer, `triangle_params` and `triangle_mode` are plain data, so `pod` fits. `texture_base` is a pointer and needs `ptr`. It usually points at `blank_texture` or at asset data, so it has to be stored relative to a known range. That is why `blank_texture` goes into the memory list alongside `edge_table`. `edge_table` needs a cast to bytes. A test should save, change and restore a state, then check that `texture_base` resolves back to the same target.